If the user presses Ctrl-C while the inserter is writing the finished ROM back to disk, the write can stop partway. The file on disk is then part old ROM and part new, and that is worse than either one. Ctrl-C during this final write should let the write finish and only then end the run. The file has to come out as exactly the new ROM, and the run still has to end by the signal, not report success.

Today RomImage::commit loops over the changed ranges and writes each slice of image() to the file, tracking which ranges have been written. Nothing stops SIGINT from arriving between those writes. The default action kills the process, so the file ends up with some ranges new and others old. The cause is that this write phase is not protected against interruption. I'll hold interruptions with a scoped platform::InterruptionsHeld, created after the early return for empty ranges and before the loop. When the guard is released, the pending Ctrl-C is probably delivered and the run ends. I guard only this commit step rather than the whole run, because earlier Ctrl-C, for example during the assembler, must still stop the run at once and leave the ROM untouched. An existing test already checks that. How the held signal is re-raised on release still needs a look in the platform code.

For the test I build two identical workdirs. I run one normally to get the whole new ROM. The other I run under strace, injecting SIGINT at the first pwrite64, which assumes the writes go through pwrite64. The test should pin three things. The exit status is neither 0 nor 1, meaning it was ended by the signal and not by a run error. The output is the standard head plus the entries but without the success tail. The ROM bytes equal the uninterrupted result. The test is skipped when strace can't trace here or the inserter is a Windows build under Wine.